The tree search window mishandles text typed into its search box. After one F5 narrowing and "Nueva Busqueda", the next search splits the narrowed statement text again. Words typed earlier, such as "order by", then decide where the new condition goes, and the typed text stops being a plain literal. Every typed text must stay a literal: no search may change a row, and a statement that is not exactly one SELECT must be reported and not run. Separately, confirming with no node chosen does nothing at all. It should go through the usual error handler and honour that handler's answer.

Today `NuevaBusqueda` throws away `m_partes` and rebuilds the tree from `sql` as it stands. After a narrowing, that `sql` is the text `Refina` built, with the typed words inside a LIKE literal. The next `Refina` finds `m_partes` empty and calls `SentenciaBusqueda::Parte(sql)` on that text. The split then reads whatever the user typed first, for example "order by" or a stray quote, as part of the statement's structure. The new condition can land in the wrong place, and the second typed text is no longer held as one literal. The root cause is that the built text gets split again. The comment in `Refina` already says a statement built here is never read again, but `NuevaBusqueda` breaks that.

My fix is to keep the parts across a new search. That only holds while `sql` is still the statement I built last, because a caller can assign `sql` from outside between searches, and then that new text is the one to split. So I remember the last statement I produced in `m_sqlPartes`. In `NuevaBusqueda`, if the parts exist and `sql` still equals it, I regenerate `sql` from `m_partes->Texto()`; otherwise I drop the parts. In `Refina`, I re-split when the parts are missing or `sql` differs from `m_sqlPartes`. Both functions record `m_sqlPartes = sql` after loading. I could try to make the splitter see through literals in built text, but keeping the parts is simpler and does not depend on how well any re-parse works.

Next, nothing should run unless it is exactly one SELECT. In `Refina`, after `AgregaCondicion` I ask `m_partes->Falla()`. If there is a fault, I call `QuitaUltimaCondicion()` so the parts stay as they were, show `AvisaConsultaInvalida` and return without touching `sql` or the tree. `NuevaBusqueda` makes the same check with `singleSelectFault(sql)` before it rebuilds. The notice wants a table name, so a small `tablaDe` helper takes the first word after the first FROM, or returns nothing if `InStr` finds none. It is only a label for the box, so a rough answer is fine. Both helpers come from `MascaraConsulta.h`, whose header this file now needs.

For `Aceptar`, the non-checkbox path returns quietly when `NodoSeleccionado()` is below zero, and the whole body sits in one try. I move that path onto `platform::RunSteps` with three steps: get the chosen code, look up the value, and accept. An empty selection throws VbError 91, so the handler asks the user. Retry repeats the step, Ignore goes on with an empty code, and any other answer leaves the window open. The checkbox branch keeps its own try with the same handler, still tagged "HScroll1_Change", and returns afterwards.

Edge cases. A new search right after a refine keeps the narrowing, so `sql` is unchanged and the tree still holds the same nodes. If a refine is refused, `sql` and `m_sqlPartes` stay consistent. An outside assignment to `sql` must win over the kept parts. With Ignore on an empty code, the CODIGO path falls back to `AccountStore::text` with an empty code, which probably returns nothing.

The tests should do this: type "order by" or a quote first and press F5, click Nueva, and check `sql` is unchanged. Then type a second text containing DELETE, comments or quotes, press F5, and check it matches no row, the statement still ends with " ORDER BY Codigo", and the row count in TA_CCOSTO is unchanged. A plain word should narrow without any box. For confirming with nothing chosen, expect the (91) box: Abort keeps the window open, and Ignore returns an empty value.